Talking to the update server can take much longer than the time limit it is given. On POSIX, connecting has no bound of our own, so an address that never answers holds the update check for as long as the system keeps retrying. The read limit applies to each single receive, so a server that trickles bytes can stretch a response forever. Every resolver failure is also reported as "host not found", even a temporary lookup failure. I want one time budget to cover connecting and reading, and resolver errors reported with the numbers Windows would give.

Right now `PosixSocket` is built with a `readTimeout` and keeps it. Each `Receive` polls with that value, or with -1 (no end) when it is zero or less, and throws `Error(L"Read timed out.")` when poll comes back empty. `PosixConnector::Connect` resolves the host and tries each address with a plain blocking `::connect`. Any nonzero result from `getaddrinfo`, or an empty list, becomes `SocketError(11001)`.

There are two causes. First, a blocking connect waits for as long as the kernel retries, and we have no say in that. Second, the time limit lives in the socket and restarts with every receive. The reader above it cannot count one deadline across many reads. So I want the socket to stop deciding about timeouts. `Receive` will take the wait for this one call and return an empty optional when nothing arrived in time. The HTTP reader then keeps the overall deadline, passes in what is left, and raises its own error. `Connect` also takes a wait. It will return null when the budget runs out, instead of throwing, so the caller can tell "out of time" apart from "refused" or "unreachable". The caller probably maps null to its timeout error, and I need to check that.

For connect I could set `SO_SNDTIMEO`, which Linux honours for connect. But that is per call, not a deadline, and it is Linux-specific, and signals are worse still. A non-blocking connect is more direct. I set `O_NONBLOCK`, call connect, and on `EINPROGRESS` poll for `POLLOUT`, retrying on `EINTR`. Then I read `SO_ERROR` to get the attempt's real result. After a connection I restore the old flags, so `SendAll` still blocks as before. An immediate success skips the poll entirely. If fcntl fails, that counts as the attempt's error, and the loop moves on to the next address.

There are some edge cases to handle. Both waits go through one clamp: zero or negative means "don't wait" (this replaces the old meaning of wait without end), and anything above `0x7FFFFFFF` is capped to fit poll's int. Before each address I work out the time left with `ceil` to milliseconds, so a fraction of a millisecond does not round down to zero too soon, and I return null once nothing remains. For resolver errors, `errno` has to be captured right after `getaddrinfo`, because `EAI_SYSTEM` carries its meaning there. The mapping gives `EAI_AGAIN` 11002, `EAI_FAIL` 11003, no-data cases 11004, `EAI_FAMILY` 10047, `EAI_SOCKTYPE` 10044, `EAI_SERVICE` 10109, `EAI_BADFLAGS` 10022, `EAI_MEMORY` 8, `EAI_SYSTEM` the errno translation, and sends the rest to 11001. An empty list stays 11001.

Other pieces have to change with this. The `Socket` and `SocketConnector` interfaces need the new signatures, and the header drops the comment about zero meaning no limit. It also declares `WinsockErrorFromResolver`, so tests can reach it. The Windows connector needs the same contract, with an overlapped receive that can be cancelled and a non-blocking connect. The HTTP client's byte reader takes the limits and the deadline, and the tests pass `HttpLimits` instead of a bare duration.

Tests should pin down several things. A server that accepts but never answers must end within the limit, not hang. A server that sends a byte at a time must still be cut off by the overall deadline. `Receive` with no data and a short wait must return empty without throwing, but still return data that is already waiting. The resolver mapping can be checked directly: `EAI_NONAME` gives 11001, `EAI_AGAIN` gives 11002, `EAI_SERVICE` gives 10109, and `EAI_SYSTEM` follows the errno translation.